The benchmark suite has no scene for lit, fogged 3D triangles. The window benchmark's lit scene (bench/window/lit_scene.kest) is a waved 100 × 100 grid under four lights with fog, 20,000 triangles in all. It can only be measured through the script, so the interpreter's overhead is mixed into the rasteriser's cost. I want that scene reproduced directly in the benchmark, building the same draw items that draw_triangle_3d pushes. Then the lit-triangle path, especially its many small triangles, can be timed and compared on its own, without running the script.

The bench file already has fixed scenes such as ShapeScene. Each one sets up a camera and pushes items into a DrawList through the gfx helpers, for example push_segment_3d from lines_3d. Nothing builds lit triangles this way, yet lit triangles are where the rasteriser work is going. Narrow triangles now go up to 16 columns wide in the row-span code, while raster_shaded still shades four at a time only up to 8 columns. A mesh of small triangles is the workload that shows whether this pays off.

I'll add LitGridScene to mirror the script. The header already declares it with a Camera and a Scene3d. The constructor centres the camera on kSceneWidth/kSceneHeight, with focal length equal to the height, distance 9, yaw 0.3 and pitch 0.45. It sets up four lights with make_light, an ambient term of 0.2 and fog from make_fog. build() walks 100 rows of 100 cells with a 0.12 step starting at −6. The height is a sum of sine and cosine. It pushes two triangles per cell with push_lit_triangle_3d, which is why triangles_3d.hpp has to be included. The colour changes per row, so the FaceStyle is built once per row instead of once per cell. I'm calling the gfx push function directly rather than going through some scripted path, because the goal is to time only the items and rasterisation. Making build() const also lets the scene be reused across frames without any state changing.

The light and fog numbers should match the .kest script. I still need to check that the argument order of make_light and make_fog matches what I pass here. The bench registration that creates this scene and calls build each frame also needs adding. For testing, the count is the thing to pin down: exactly 20,000 items per build. It's also worth checking that the grid stays inside the camera's view, so the measured work is mostly small narrow triangles rather than clipped ones.